When deleted files on a FAT volume are recovered by guessing their clusters forward from the first cluster, a guessed run can reach over a cluster where a folder's entries now begin. Such a file is still reported as clean. It should be flagged as crossing, because those clusters hold the folder's "." and ".." entries, not the file's bytes.

Today the build context records which entries are deleted and the first clusters named by deleted folder entries. It has no record of the clusters a directory walk actually read that start with "." and "..". So TellDeletedFilesOverEachOther can only compare file extents against each other. A deleted file that was fragmented around a live folder, or that the folder was written over, slips through. I want the context to keep a sorted set of those folder-start clusters, filled in WalkClusterChain wherever a run is found dotted, and exposed through a const accessor. A std::set suits this because the crossing check needs lower_bound over a range.

In the crossing pass, the rule carries a pointer to this set, which stays null when the check is not wanted. It skips folder extents and the file's own first cluster, which could itself be a folder start. It converts extent offsets to cluster numbers by adding 2. The header that declares the rule now needs to include set. Tests should cover three cases. A deleted file whose guessed run contains a folder's dotted cluster past its first cluster is told. One whose first cluster alone is dotted is not. A run ending exactly before the folder start is not.